The dictionary check only reports errors and warnings. It says nothing about how the symbol texts read as a whole. I want it to flag phrases that recur across too many symbol texts and to report a few overall figures. It should also flag references to symbols that do not exist and accented forms that have no search form. Over-used phrases should be warnings by default, and a strict option on the check command should turn them into failures.

Today CheckDictionary takes two output vectors, errors and warnings, and has no settings. The new checks need more than that. A variety check produces figures, such as the most repeated phrases and their share of the texts, or the share of texts that are not exactly two paragraphs. Those figures are neither errors nor warnings. The check also needs a threshold and a switch that decides whether an over-used phrase counts as an error. Adding more out-parameters and loose arguments would keep widening the signature. So I am bundling the outputs into a Findings struct with errors, warnings and info, and the settings into a CheckOptions struct. CheckOptions defaults to a phrase share of 0.15 and strictPhrases set to false, so callers that pass nothing get the lenient behaviour.

Every caller has to move to the new signature. That includes the check command, which also has to parse the strict flag and print the info lines. The tests probably need updating too. A phrase is reported only when its count exceeds the share strictly, not when it equals it. A test should pin that boundary. It should also check that strict mode routes the finding to errors, that references to unknown symbols are flagged, and that info is produced even when nothing is wrong.